When a location's address list has an element stored with a blank after the comma (for example "10.0.0.1, 10.0.0.2"), the list shows it trimmed. Ignoring or removing that row has to act on the element as it is actually stored, or the ignore list and graph.txt drift out of step with the site's list. After ignoring or removing a row, the ignored and total counters must also match the rows now on screen. The list-edit tests should pin down both behaviours so they cannot quietly regress.

The rows come from FillGroups. It trims each non-ignored element for display, and each AddressRow also carries the untrimmed `entry`. The ignore and remove tests in TestListEdits only use lists without blanks, so the trimmed text and the stored element are always the same there. If an edit took the displayed address instead of the stored one, these tests would never notice. The same goes for the counters: the ignore test checks the role column and the list caption, and removeIp checks the stored addresses, but neither looks at `ilabel` or `total` afterwards.

For ignore_data I want a row whose list is "10.0.0.1, 10.0.0.2", where the user ignores "10.0.0.2". The expected write is " 10.0.0.2", with the blank kept. Element edits are exact and case-sensitive on whole elements, so the ignore list has to hold the element as stored for it to match later. For removeIp_data I want "a, 10.0.0.5" with "10.0.0.5" removed, leaving "a". That covers the case where the trimmed row has to find and drop its untrimmed element. If the code behind these paths still uses the trimmed address, these rows should fail and point at it. That production side probably needs a look to confirm it uses the row's `entry`.

For the counters, I do not hard-code numbers in each data row. I derive them from the visible columns at the end of the test. The ignored count is the number of RoleIgnored cells in role columns 3 and 6. The total is the combined size of address columns 1 and 4. Doing it this way keeps every existing data row valid, including "already ignored" and the un-ignore cases. It also states the actual rule: the counters follow the rows. The same total check goes at the end of removeIp, after the row is gone.

Edge cases: the "both copies" removal already exists, and the blank case sits next to it. The "beside a longer element" row guards against prefix matches. The new rows only add the blank dimension, so I leave the existing expectations unchanged.